Source formatting is inconsistent: trailing comments use two spaces before `//` in some places and one in others, and short template headers are split across lines. The sources should follow one consistent style so that formatter runs stop producing noise in unrelated changes.

In this file the only mismatches are whitespace. The closing braces of the anonymous namespace and of namespace Tarvo use two spaces before their `//` comment, as does the early-return comment in SetDefaultFont. Other files have the same two-space habit. They also have misaligned trailing-comment columns and template headers on their own line, where the formatter now wants one space, aligned comments and joined short declarations. The cause is probably code written before the current formatter settings, or edited by hand. I apply the formatter's output across the sources rather than hand-editing just this file, so every file converges at once and later changes carry no incidental reflow.

Nothing here changes behaviour. The early return in SetDefaultFont still keeps the old font when CreateFontFrom fails, and DeleteObject still runs only after a successful creation. No test is needed beyond the build succeeding and a formatter check reporting no further differences.